When the program first opens its window, the race card (the grid with one row per runner) is too wide to fit. The user has to scroll sideways to see the result column, which is one of the things they look at most. The card and the per-day list give every column more room than its contents ever need. The columns should be made narrower so that the card's result column shows at the window's starting size. Narrowing must never clip the widest text a column can hold, in either the header or the body, on either grid.

Today the card widths are 20, 20, 50, 150, 50, 50, 70, 70, 70, 70, 70, 50, 30, 80, and the list has the same widths behind an 80-pixel first column. The name column is 150 and each past-run column is 70. Those numbers leave a lot of slack. Added up, they push the result column past the initial window width. I plan to shrink the columns to just what their widest painted text needs: the name to 122, the two columns after it to 46, the past-run columns to 62, the result column to 64, and the list's first column to 60. The layout comment should say why: each column is as narrow as its widest text, so the card reaches the result column without scrolling.

I am choosing fixed, hand-picked widths rather than measuring text when the grid is built. Widths measured at runtime would depend on the font the machine has and would make the layout harder to pin down. The cost of fixed numbers is that they are easy to get wrong. Nothing today would notice if a later change made some text wider than its column. The GUI test also hard-codes 80 and 150 in its column-width checks, so those checks should read from kListColumnWidths and kCardColumnWidths.

The main work is a test that proves the narrow widths hold the worst case. I will estimate width from the Gothic font's height at a given point size. A CP932 lead byte in 0x81–0x9F or 0xE0–0xFC starts a double-byte character, counted as one full square, and skips its trail byte. A single byte counts as half the height, rounded up. For each run, one pixel of margin plus the run's x plus the text width must not exceed the column width. This is only an approximation of real glyph widths, but it is a fixed rule and errs toward wide characters.

The test runner needs the widest values I can think of. That means a nine-character name, four-character jockey and trainer names, a maxim, a weight of 600, a rest of 9999 days, and every past run given a late-year date key with a gap of 9999. It also needs forecast and win odds of 999.9, and rank, place and popularity all 18, with the forecast marked present. The test checks every header and the runner's body cell in every column of both grids, so no column is missed.